Opening a model whose path names a FIFO or a device misbehaves. A FIFO makes the open wait for a writer for ever, and a device such as /dev/zero gets read as if it were a model. Opening such a path should fail at once, in both read-only and read-write mode, with an error that says the path is not a model file and what it is.

SaveAs also needs to hand the claim it takes on the target file to the model file layer.

Today FileExists in the XafModel code only checks whether ::stat succeeds, so anything that exists counts as a model file, including a directory, a FIFO, a socket or a device. ModelFile::Read then reads it, and the header check's plain read of a FIFO blocks until some writer shows up. I want the existence check to return false only when stat fails, true for a regular file, and throw ModelError otherwise. The message names the kind: "is not a model file: it is a directory / a FIFO / a socket / a device". Anything not matched falls into "a device". I put the check inside FileExists rather than in ModelFile::Read because that is the first place that touches the path, and the constructor must refuse before a read-write open builds its WriterClaim on the path. Building that claim probably opens the file too, which could hang on a FIFO. So the constructor calls FileExists before the claim is made, stores the result, and branches on it afterwards. A missing file still goes down the create path as before.

Separately, ModelFile::SaveAs now takes the WriterClaim, so in XafModel::SaveAs I pass *claim, whether it is the model's own claim or the new one, before moving it into d.writerClaim. The test should make a FIFO with mkfifo and also try /dev/zero, in modes 0 and 1, and expect a ModelError whose text contains "is not a model file: it is a", not a hang or a successful open.